Text pulled from old-format Excel (BIFF) workbooks is full of stray tabs. Every blank cell still gets its separator, so a row with blanks at the start or in the middle turns into runs of tabs around the real values. Wide, sparse sheets produce mostly whitespace, and that whitespace counts toward the extracted-text size limit. The wanted output puts a single tab only between cells that actually show something and ends each such row with a line end. Rows with no visible content should still contribute nothing.

Right now `appendCell` writes straight into the output string. The row loop adds a tab before every column after the first, whether or not the cell has anything in it. It records `filledEnd` after the last cell that grew the text, then truncates back to that point. Trailing blanks get cut, but leading and interior blanks each leave a tab behind. A row whose only value sits in its tenth column therefore starts with nine tabs. Those characters also use up the `kMaxTextChars` budget that the outer loop checks, so on sparse sheets useful rows get crowded out.

The tab is decided before anyone knows whether the cell will show anything, and that is the root of the problem. I want the cell's text in hand first. So I'm turning `appendCell` into `cellText`, which returns a QString: int and double formatting stay as they are, text-like types give the UTF-8 string or an empty one when `text_value` is null, and anything else gives an empty string. The loop then skips a cell when the read fails, when its type is `FREEXL_CELL_NULL`, or when the returned text is empty. It adds a tab only when `rowHasText` is already set, and it adds the line end only when the row produced something. This drops all the rowStart/filledEnd/truncate bookkeeping. I could keep appending and then collapse repeated tabs afterwards, but that would touch real tabs inside cell text and is harder to reason about.

The trade-off is that column position is no longer recoverable from the output. For text meant to be read or searched, that seems acceptable. Edge cases I need to cover: an empty text cell, a null text pointer, a failed cell read, and rows that are entirely blank. Tests should pin down a row with leading, interior and trailing blanks producing single-tab-separated values, a blank row adding nothing, and number formatting (15 significant digits for doubles) staying unchanged.